The JSON summary line can be cut short when every count and age is at its widest. It is written into a fixed 1024-byte buffer that is too small for that case. The summary should always come out whole, including its trailing newline, so that tools reading it get valid JSON.

Today summary_json writes into a FixedText<1024> and summary_table into a FixedText<4096>. The same literal sizes are repeated in the declarations, in the definitions, in the table helper's Table alias and in append_summary. For the JSON line I count the keys plus the verdict, reason and unjudged arrays plus two age histograms' percentiles, first and last, each number up to 20 digits. That can overflow 1024, and then the text is cut and the closing brace and newline are lost.

I'll add two named aliases in the header, SummaryJson at 2048 and SummaryTable at 4096, and use them everywhere. Callers then can't drift from the function signatures. A test should build the widest summary it can: every count at the uint64 maximum, the ages at the int64 minimum and at minus one quintillion, and first and last at 9999-12-31 23:59:59.999. It should then check that neither buffer reports cut() and that the JSON ends in a newline.